When a class's building replays, the check that decides whether marking a property as class-defined is redundant reads the flag and enum texts through the object's whole lookup chain. It should instead decide from the class root page that the object's page directly instances, and only when that root page instances nothing further. Otherwise the answer can be wrong.

Today MarkedByClass rejects the property if the page has an own entry for the id. Otherwise it reads FlagsWord(id) and DefinitionOf(id) on the page itself. Those probably resolve through every instanced page, so the ClassDefined flag or the labels could come from any page in the chain, not specifically from the class root page. During replay, the object's page directly instances the class root page, and that root instances nothing. That is exactly the case where "marking changes nothing" can be answered.

So I take page->InstancedPage() as the class page and return false if it is missing or itself instances another page. That rejects any layout outside the replay shape instead of guessing. I keep the own-entry rejection on the object's page, but consult OwnEntry only when OwnEntryCount() is nonzero. Then I read the class page's own entry directly, requiring it to exist and carry ClassDefined in flags.values, and run HoldsLabelsInOrder on its definition when the declaration has labels.

Tests should cover these cases. A page with no instanced page returns false. A two-level chain returns false. A root entry lacking the flag returns false. An own entry on the object's page returns false. Labels that are present or out of order are checked against the root's definition.